The screenshot/check run for the diagram window stops after the context menu, so two parts of the diagram UI are never exercised or captured. One is the edit-history panel. The other is the breadcrumb trail that shows where you are once you step into nested composite modules. Both should be shown and checked with real content: a history with one edit undone, and a path that is two levels deep. Regressions in either should then show up in the run.

ShootDiagram builds a model, works it through the diagram view, opens a context menu over the viewport, and then closes the model. Nothing after the menu covers the history list or the breadcrumb path widget. I want to add two scenes before closeModel. For the history scene, I undo the last edit so the list shows an undone entry. Then I trigger acHistory, settle, check the "historyList" object and grab it. After that I redo and trigger acHistory again, which probably toggles the panel closed, so the later shots start from the same state as before.

For the path scene I need real nesting. I give the existing group both "Nombre" and "Etiqueta", because the tree shows captions and the breadcrumb shows names, so setting only one would leave one view with a placeholder. Next I select the group and create a composite inside it, name that one the same way, select it, and add an IO and a "Servidor" module. The inner diagram then has content to draw. I clear the selection so no handles clutter the shot. The check covers "diagramPath" and its buttons, and it fails unless window.diagramPath()->steps() has exactly three entries: root, group, inner. This needs the diagram_path_bar.h include, and it assumes the principal window exposes diagramPath() and an action called "acHistory". Both of those still need a look.